The Wine end-to-end test of the Windows build checks calm water, ripples where clicked, the size list, Stretch, and a clean close. It never checks the About box. That box is reached through the window menu (Alt+Space, then "About Ondeline..."), and it should show the program's icon at the screen's scale. Under Wine at each tested scale, the test should open the box from the keyboard and confirm the icon is drawn correctly at that size. It should then close the box with Enter and confirm the main window and the program survive. Without this, a broken menu item or a blurry icon goes unnoticed.

The parameterised WineProgram fixture starts an X session, a Wine prefix per scale and ondeline.exe. The single test then walks through water, clicks, keys and stretching before closing with wmctrl and expecting exit status 0. Nothing in it touches the window menu. The session is also built with only the artifact directory. Judging by the new keyboard path I need, the session probably grabs Alt+Space itself for its own window manager, so the program would never see it. I have to ask CXSession to let that key through to the program, and that probably means adding a WindowMenuKey choice to CXSession. That class and its constructor still need a look before I pass CXSession::WindowMenuKey::Program here.

I want to drive the menu purely from the keyboard, as a user would. Alt+Space opens it, Up wraps from the first item to the last, and Return picks it. The program appends "About Ondeline..." as the last item. Clicking into the menu would depend on menu geometry that changes with scale. The wrap-around relies only on the item being last, which is the program's own choice.

For the icon, the stable expectation is the exact pixels the program embeds at the device size, Device(kIconSize) with kIconSize 32. I can fetch those through CIconCommand::Picture, which returns an optional CRgbaImage, so the test shares the source of truth with the tools rather than a stored reference image. I compare only fully opaque pixels (alpha 0xFF). Transparent and half-transparent pixels blend with the box's background, which Wine's theme decides. I don't know where the icon sits in the box, so HoldsIcon slides over every position where the icon fits inside the screenshot. It returns true at the first place where every opaque pixel matches. I collect the opaque points once, so each position only checks those. A brute-force scan is fine for a dialog-sized shot. I convert the shot to RGB32 so that QImage::pixel comes back with full alpha, matching opaque icon pixels.

On timing: the box may appear before it has painted, so I wrap the check in CXSession::WaitUntil with kPictureTimeout. The screenshot is named per scale ("wine" plus the parameter plus "-about"), so artifacts from different scales don't overwrite each other. Before pressing Return I activate the About window with --sync, because the key must go to the box and not the main window. Then I wait until no "About Ondeline" window remains. After that I check that "Ondeline" still resolves to m_window and that the process is running. A modal box closing must not take the main window with it.

I call this from the existing test through ASSERT_NO_FATAL_FAILURE, after the stretch checks and before the close. If the box never opens, the helper's ASSERTs stop the test instead of letting wmctrl close the wrong window. The test's leading comment gets the About box added to its list of checks.

The test pins down four things. The last window menu item opens a window titled "About Ondeline". The box shows the icon at the scaled size, pixel-exact where it is opaque. Enter dismisses the box. The main window and process survive, and the later clean exit with status 0 still holds.